Message bars come only in neutral, error or success tones. Some notices are cautions, not failures, and they need their own look. Add a warning tone that shows in the theme's amber warning colour, so users can tell a caution apart from an error or a success.

Right now MessageBars::Tone has three values: Neutral, Error and Success. toneColor() maps Error to AppTheme::error() and Success to AppTheme::success(). For Neutral it returns an invalid QColor so the view falls back to the theme's default. Anything that is only a caution has to borrow the error or neutral look, and that either alarms users or hides the notice. I am adding a fourth enumerator, Warning, at the end of the enum. Because it goes last, the values of the existing tones stay the same for QML callers that may pass integers. Q_ENUM makes the new value visible to QML with no further work.

The switch in toneColor() needs a Warning case that returns AppTheme::warning(). That accessor probably needs checking or adding, and the header comment should mention amber. A test should pin three things: a Warning bar reports tone() Warning, its toneColor() equals the theme's warning colour, and Neutral still yields an invalid colour.